Today a document opens even when a concrete or steel type's stress-strain curve holds a point whose stress or strain is far beyond what a section can hold, as long as the values derived from the curve (f'c, fy and the others) are within range. Such a point, for example a tension stress of -1e249 MPa on a concrete curve, should make the document refuse to open. The message should name the type and the offending point's stress as the curve shows it, with a concrete's compression positive. Without this, values the section cannot work with get through unnoticed.

Right now UnheldConcreteValue and UnheldSteelValue check only the scalar values on the type: f'c, f't, e'c, the tension-stiffening factor and aggregate size for concrete, and modulus, strengths, strains and Ramberg-Osgood constants for steel. A user curve's own pairs are never looked at. When f'c comes from the largest compression on the curve, a huge tension stress elsewhere on that curve leaves the derived values normal, and the type is held.

I plan to keep the scalar checks first, so their messages win, and only then walk the curve with one helper, UnheldCurvePair. For each pair it asks UnheldValue about the stress, with the kind passed in (ukStress for concrete), then about the strain (ukStrain). The first failure is returned. Curves are closed by far pairs whose strain magnitude is at least 1e11, and those must be skipped or every curve would be refused. Concrete stresses are stored with compression negative, so I pass a sign of -1 and the message shows the point the way the curve displays it. A null curve returns nothing. Steel gets the same tail after its scalar list; its stress kind probably needs to be the large-stress kind, which I still need to confirm against what the steel message reports.

I also need to check the existing page tests. The strand test that expected a rupture-strain refusal at a 100 MPa modulus is being narrowed to the range check alone, and that should match what the code does once this lands. The round-trip test should read a valid document first, then put a -1e249 pair at the head of each curve in turn. It should check that the concrete message gives -1e+249 MPa and the 1000000 MPa bound, and that the steel message names "Bar" with the same stress.